When the listing of eras is shown in Taiwan or Hong Kong script, its dynasties, titles, personal names and eras are looked up only in the core's general table of localized texts. The era names should have a table of forms of their own, falling back to the core's texts. A test should prove that every era row gets its correct traditional forms.

Today EraNames passes each of r.dynasty, r.title, r.personalName and r.era through Localized, so every era name has to live in the core's table. I want a separate lookup that tries the era forms table first and falls back to Localized when that table has no entry. The era forms table should be built like the core's, as a CLocalizedTable over hashes of the Simplified texts. The era listing is its only reader, so the core stays smaller. Its Find returns the input view unchanged when the text is missing, so comparing data pointers tells a hit from a miss. A plain string comparison would not do this, because for many texts the traditional form is the same as the Simplified one.

The test reads the "eras" fixture rows and checks that each one gives its Taiwan and Hong Kong forms and passes Simplified through unchanged. It also requires more than 400 rows. It needs a probe that proves the fallback: "民国" is a core text and should still become "民國". It also needs an unknown text, "某", which should come back as it is.